kavrin-regge only notices a missing Gauss-Legendre table after the user has answered the whole dialogue. It then stops, and the answers are wasted. It also fails to find the table in two places where it should. A program run from the build tree, in a directory with no ./integral, should use the project's own copy. An installation moved to another prefix should find the copy installed next to it under share/kavrin/integral. Please make the program find the table in both places. When no table exists anywhere, it should say so before the first question, list the paths it tried and how to fix it, and leave the run directory untouched.

Today, when the run directory has no ./integral, the program asks every question and only then fails. The existing test fixes that behaviour: exit status 1, a transcript of all 32 lines, and an error that names ./integral/gauss-legendre100.dat, a share/kavrin/integral path and a "mkdir -p integral && cp " hint. The test only requires that the installed path ends in share/kavrin/integral. The message probably uses a fixed install prefix, so a tree copied elsewhere would point at the wrong place. Running the freshly built binary also needs a hand-made ./integral, which is friction with no purpose.

I want the table looked up in order. First ./integral, so a local copy still wins. Next the path beside the executable, going from bin/ to share/kavrin/integral/, which keeps working after the prefix moves. Last, for the build tree, the source tree's data/integral copy. The lookup must happen before the dialogue starts, so a failure costs the user nothing. A relative-to-executable lookup is better than adding more compile-time paths, because only it survives a relocation. Keeping the source-tree fallback means the build-tree binary works with no setup.

Moving the check earlier changes what users see in other failures. In an unwritable run directory, kavrin-regge now reports the missing table before it ever tries to create result files. That is because the test's run directory has no table and the program looks there first. The hostile-input test that expects "cannot create result file" has to accept "Gauss-Legendre table is missing" for the regge program, and keep the old text for kavrin-models. The short or malformed table cases that follow in the same test still need a look, to see whether they now also fail before the first question.

The test helper RunDir always runs KAVRIN_REGGE_BINARY. To exercise a moved installation I need to run a copy of the program from elsewhere. So RunDir gets a public binary member that defaults to KAVRIN_REGGE_BINARY, and the shell command uses it. Callers that do nothing keep the current behaviour.

The rewritten test should pin down three things. First, the build-tree program in a directory with no ./integral succeeds and writes a dSU.dat of 181 lines, using the source copy. Second, take a copy of the binary in moved-prefix/bin with an empty share/kavrin/integral beside it, in a directory holding an old dSU.dat. It must exit 1 with an empty transcript, and its error must name ./integral/gauss-legendre100.dat, the full path under the moved prefix and the mkdir/cp hint. The old dSU.dat must keep its single " old line", and dST.dat must not be created. Third, after the source table is copied into the moved prefix's share directory, the same run succeeds and dSU.dat has 181 lines. This proves the program resolves its table from its own location rather than a baked-in prefix.

There are edge cases to keep in mind. The copied binary must not depend on its build location for the lookup, or the "none anywhere" case would silently find the source tree. The ./integral hint must still come first in the message, since it is the fix users can apply on the spot. The test name should say what is now promised: the table is found where it is installed, and a missing or bad one stops the run before the first question.